When a cached write statement with `returning *` runs again after the table's schema changes (for example, after a column is added), the returned rows do not match the new shape. The column names still reflect the statement as it was first compiled, and each row is sized to the old column count. Callers who keep and re-run such statements should get the current column names and every cell, including values from newly added columns.

Right now `collect` clears `rows`, reads `sqlite3_column_count` and copies each `sqlite3_column_name` into the arena before the first `sqlite3_step`. It then sizes every row's cell array by that initial `columns`. For a statement held in the cache, SQLite recompiles it during the first step after a schema change. That means the names and count I captured beforehand can be stale. A `returning *` that gains a column `w` would still be reported with two columns, and its cells would be cut short. I need to detect the recompile and take the names again. I read `SQLITE_STMTSTATUS_REPREPARE` before stepping. After each step, if no row has been stored yet and the counter has moved, I clear `rows`, re-read the names and reset `columns`. I do this after the step and before checking `rc`, so a statement that reprepares and then returns `SQLITE_DONE` also reports the right names. Restricting the check to while `rows.rows` is empty covers the case that matters, since the reprepare happens at the first step. Reading names again only on a counter change avoids redoing that work on every step. I'll move the name-copying loop into a helper, `take_column_names`, so both places share the same out-of-memory handling.

A test should run a cached `insert ... returning *` and see two columns. It then adds `w default 9` and runs the insert again. After that, it should find three columns, the third named "w", and one row with three cells where the last is 9. It should also confirm that the cached statement's reprepare counter is 1.